The program today only holds a placeholder where the tray icon should be. Nothing sits in the notification area, and mouse actions over the icon do nothing. Users need a real tray icon that reflects the monitor's state and responds to the mouse, with clicks opening the window's popup menu. Without it, hiding the window to the tray leaves the program with no visible way back.

Program currently builds MainWindow, TrayPlaceholder, QtTransfer and Monitor in that order. The placeholder is built before the monitor. I want to replace it with QtTrayPresence, a QtTrayMenuHost and a TrayMouseRouter. The presence is built from the monitor's state, so it has to come after the monitor in the member order. The monitor only keeps a reference to the tray, so it is fine for the referenced object to be constructed later, as long as nothing reaches it before Program's constructor finishes. That deserves a comment, because reordering members later would quietly break it. I expose tray() and an OnTrayMouse(int message) entry that takes the raw message numbers (512 for movement, 513 for a left press, and so on) and passes them to the router. That way tests and the platform glue can drive it without a real icon.

The window gains SetTray, and Program probably has to feed it the presence's availability and icon removal; that wiring needs a look in the constructor. The menu host should probably open MainWindow's popupMenu. Tests should cover two cases. Where a notification area exists, "TaskTray" hides the window. Where none exists, the window stays visible and its title carries the status.